When a UTF-8 mesh document is converted through the 8-bit block parser, every piece of stream text is first widened to 16-bit characters, then handed to the scan thread. For the large number lists that make up most of a mesh, that is a second copy of ASCII text and wasted work. The scan thread should accept ASCII text in 8 bits as it is and scan it exactly as it would the same text in 16 bits. Text that crosses chunk ends, pieces of both widths mixed in one stream, and every scanner must keep giving the same numbers in the same order.

Today the test helper `FeedInPieces` cuts a `std::u16string` into pieces of `piece` characters and hands each one to `ScanThread::Feed` as `char16_t`. The thread has only the 16-bit overloads, and its chunks are `char16_t` buffers. The UTF-8 path probably widens ASCII runs through `AppendUtf16` before anything reaches the builder. That is the copy I want to skip: the tokenizer can offer its raw bytes to the builder's `CharacterDataUtf8`, which passes ASCII stream text to `AppendToScanThread` and then to new `Feed(…, const char*, size_t)` overloads.

On the thread side I am not converting 8-bit text to 16 bits as it is copied in, because that would only move the copy. Instead each chunk holds text of one width. The caller tracks `m_fillWidth`, each handed-over chunk records its width in `m_widths`, and `Append` becomes a template over the character type. A chunk of 8-bit text fits twice as many characters, since `m_chunkCharacters` counts 16-bit text. So the new risk is the point where the width changes. Text of another width has to end the chunk being filled and start a new one, and a token split across that boundary must still be scanned whole. The scanners on the thread then need to read both widths, which still needs a look where chunks are dispatched.

The test is where this gets pinned down. I give `FeedInPieces` a `Widths` parameter with three cases. `Sixteen` stays the default, so existing callers keep their behaviour. `Eight` narrows every piece into a `std::string` and feeds it as `char`. This is only valid because the test text is ASCII, so a byte-per-unit narrowing is exact. `ByTurns` alternates by piece index, with even pieces in 16 bits and odd pieces in 8 bits. That makes the width change mid-token as often as the piece size allows. Narrowing builds the string from iterators with `std::ptrdiff_t` casts so the offsets stay clean under sign-conversion warnings.

The cases reuse the existing shapes and add width variants. `Eight` runs at one-character chunks, at {3, 2, 5} and at 300-character pieces. `ByTurns` runs on small chunks with pieces of 1, 5, 2 and 7, and on 128K chunks with 13-character pieces. One `ByTurns` case uses two one-character chunks rather than one, so a switch always has another chunk to go to rather than only waiting on the single one. That is the edge I most want covered. The trace message gains the width as an int so a failing case can be identified.

Both scanners run through the same widths. The float scanner still expects its 81 values. The index scanner still reads "12 345\n6,70000 4294967296 9" and must give six indices, including the out-of-range 4294967296, whose handling the existing assertions already check. Those expectations stay the same regardless of width, which is the whole claim: width is invisible to the result.

Beyond this file, the header comment on the scan thread should say that a chunk holds text of one width. The builder's `AppendToScanThread` must refuse any byte with the high bit set and fall back to the 16-bit path. The mesh conversion test gains a block-parser run compared against the 16-bit tokenizer on one thread.